The same small text helpers are written out more than once across the codebase. There is a check that a text holds only the digits 0 to 9, a way to pad a year to four digits, and a way to drop a single trailing backslash from a folder. Each copy can drift from the others in subtle ways, such as how it treats non-ASCII digits or the empty text. Each helper should have one shared definition that every caller uses, with behaviour pinned by tests.

In this date/time text file, `Numbers` has its own `IsDigit` and checks each character inside the loop that builds the value. `DateText` pads the year to four digits inline. The date/time fields file holds a private `AllDigits` and a private `YearText` that do the same jobs. The fuzz target has its own `WithoutTrailingBackslash`. I move `AllDigits` into base/Text next to `WithBackslash`, together with a `WithoutBackslash`. I declare `YearText` in the date/time text header, implement it here outside the anonymous namespace, and have `DateText` call it. I also make the fields file use both shared helpers. A new home in base/Text for the year formatting would be the wrong place, because it is date formatting and belongs with `DateText`.

In `Numbers`, I fold the digit check into the size test so that a bad part is rejected before any value is accumulated. The loop then only converts. The result is the same, since the old loop also returned nullopt on the first non-digit. The empty text counts as all digits, and I need to keep that in mind: an empty part is still rejected only by `minDigits`. Tests should pin that `AllDigits` accepts only ASCII 0–9. The Arabic-Indic three must be refused, and the empty text must pass. They should also pin that `WithoutBackslash` removes just one trailing backslash, leaves a path without one unchanged, and maps empty to empty.